The child-process test helper's header is heavier than it needs to be. A long class comment restates details of how the child is started. A `started()` query is probably unused. The two one-line close operations are defined out of line in the source file. The goal is a leaner header with a short, accurate summary comment, no dead accessor, and unchanged behaviour for the tests that drive child processes.

Today `ChildProcess` has a four-line comment listing exact environment, default SIGPIPE, pipes or an optional `standardInput`, and a new session on a pseudo-terminal. It exposes `started()` as `pid_ > 0`. `closeInput` and `closeOutput` live in the source file as calls to a `closeDescriptor` helper on `input_` and `output_`. I am shortening the comment to what callers need: exact `environment` on pipes or a pty `terminalColumns` wide, killed at the end, with output drained while input is sent. I am dropping `started()`; callers of it still need a look, and I think there are none. I am also moving the two closers inline as `::close(std::exchange(fd, -1))`, which needs `<unistd.h>` and `<utility>` in the header, and deleting their out-of-line definitions.

Inlining this way rather than keeping `closeDescriptor` keeps the header self-contained. Once closed, the descriptor is -1, so a second call passes -1 to `::close`, which just fails with EBADF and touches nothing else. Whether `closeDescriptor` is still used elsewhere in the source file, for example by `finish` or the destructor, needs checking. Tests should still show that `closeInput` gives the child end-of-file. They should also show that `closeOutput` makes later writes by the child fail as if the client had gone, and that calling either twice, or before `finish()`, causes no trouble.